The order of a project's systems is kept as a raw array that places such as the project file and the report read directly. It can hold repeats, zeros, or numbers above the current system count, so a system could be left out or listed twice. How a freshly built systems tree is ordered is not pinned down in one place. The project's modified flag is also set directly, so the open document only learns of an edit by polling. Every system in use should be listed exactly once, a fresh order should group fans, pumps and cooling towers, and edits should notify the document.

Today TProjectState holds System_Order as a fixed array of SystemSlotCount ints, and the entries after the last system are 0. Anything that walks the systems in project order probably reads that array itself and trusts it. Edits mark the project by setting Project_Changed directly. Nothing on the state turns that into a notification, so a document object watching the project has to poll the flag.

The weakness is that the array is not guaranteed to be well formed. A file may load repeats or unknown numbers, and a removed system can leave a number above System_Count. An order that never mentions a newer system simply drops it. Every reader would have to defend against this on its own, and they will drift apart. I'd rather have one read-side query that always answers correctly. It walks System_Order, keeps each entry between 1 and System_Count the first time it appears, then appends every system it missed in number order. I could instead normalise the array on every write, but the array is public and gets filled from files. A query that tolerates anything is simpler and cannot be bypassed. A project whose Project_Type is not 1 is single-system, so the query lists system 1 alone, and only when the count is above zero. Storing an order goes through a setter that zero-fills the array and copies at most SystemSlotCount entries, which keeps the "0 after the last system" convention.

For a fresh tree I number the systems 1..count and stable-sort them by a group. The group is the application number, which is the record's Application_Type code plus one: 1 fan, 2 pump, 3 cooling tower. Any other code goes to group 4, after the towers. The sort must be stable so that number order holds within each group. For change notification I add MarkProjectChanged, which sets the flag first and then calls an optional watcher. The watcher therefore sees the flag already true, and clearing the watcher with nullptr must be harmless.

Edge cases for the query are an empty order, an order with zeros, negatives, values past the count and duplicates, an order naming only some systems, a count of zero with a non-empty order, and a single-system project with a reversed order or with no systems. For the fresh order, a code of 7 must land last and the slot after the sixth system must read 0.

In this test file I add a table test covering those order cases. It reuses one state and sets Project_Type, the count and the order per case. A second test gives six systems the codes 2, 1, 0, 1, 0, 7 and expects 3, 5, 2, 4, 1, 6 after a reset, with System_Order[6] equal to 0. A third checks that the watcher fires once with the flag set and is silent once cleared. The file needs <vector>. I also bring the namespace brace and the descriptor case table in line with the formatting used in the rest of the code.

Elsewhere, the header and source of TProjectState gain these members and the watcher. The project document probably installs the watcher and exposes a modified signal; a separate document test can cover the order through save and reopen. The places that assign Project_Changed = true directly still need a look, so they can route through MarkProjectChanged. The file writer and the report should read the order through the new query rather than the raw array.